The packed modal step, which advances every mode of the run at once in 2- or 4-lane registers, spends much of its time building each register value by value out of per-mode records. It also redoes some per-step work that the mode's saved memo of the previous step could supply. I want the packed step faster, and it must still match the scalar modal step bit for bit. That includes rebases of the running integrals, the first step after a long unstepped gap, and modes whose constants are re-prepared mid-run. The packed path is only worth having if it agrees exactly with the scalar path.

Today `ModalLanes` holds one `ModalLane` record per mode, up to `kModalLanes` (32: six lists of five modes, padded to whole 4-lane registers). Each record carries every per-mode value of the step: the constants, the forces, slope and offset, the start and end sines, cosines and growth, the deltas, the integrals and the displacement. The comment says outright that registers are assembled value by value from what the scalar stages just stored, and that the design counts on store-to-load forwarding. So every packed operation starts with a gather of two or four scattered doubles. On top of that, the lanes are probably re-derived from the mode lists on every step, even though the lists rarely change.

I'll turn the struct into columns, with one array per quantity indexed by lane, so a register of lanes is a single aligned load. Alongside the columns I'll keep the layout the lanes were built for: the six mode-list pointers, their counts and their `ModeResponse` workspaces. Per lane I'll record which response, mode index and list it belongs to. The mapping then gets rebuilt only when a list changes, not every step. A `padded` count marks where the lanes at rest end, so the kernel runs over whole registers. The alternative the existing comment suggests, keeping records and relying on forwarding, is exactly what costs the time, so I'm dropping it. Slope and offset don't need columns of their own; the kernel can form them from `force` and `prev_force`.

The scalar step handles rare cases differently. When the integrals grow past the limit it rebases and moves `ref_step`. Also, the exponent n − ref is not always small: after a long gap the accumulation's factor can overflow, and the reference decay's sign flips when n + 1 is not past ref. I'll precompute `e_step` and `e_back` per lane, with `step_usual` and `back_usual` flags marking the lanes where the ordinary factor applies. The other lanes must take the scalar path's exact arithmetic, not a vectorised approximation. Likewise, `start_known` marks lanes whose start sine, cosine and growth came from the memo, so the kernel reuses them instead of recomputing. Because the integrals are now carried in the columns "before the step, then after it", the write-back into each `ModeResponse` has to be exact.

The memo is the delicate edge. If `modal_prepare` runs again with new stiffness, the saved sines and growth describe old constants. The memo must not be trusted then, even when the list pointers and counts are unchanged and the layout cache would say nothing moved. How `modal_prepare` invalidates the memo, and whether the layout must be dropped as well, still needs a look. Padding lanes must stay truly at rest, so they never produce infinities or NaNs that could leak through shared register work.

Beyond the header, `modal_respond` and the packed kernels need rewriting to fill and read the columns, and ModalMode now only needs a forward declaration here. The kernel will compute the sine and cosine of one argument together, and the compiler joins those into one sincos call. For bit equality, the library's sincos must therefore give the same bits as separate sin and cos, and that is worth a test of its own on large arguments, near multiples of pi/2, and on special values.

The batch test should compare packed and scalar runs bit for bit at each available width. Increments 1 and 3 cover rebases within the revolutions. Increment 100 leaves a long unstepped gap so the first step after it takes the overflowing path. A retuned case stiffens every mode before revolution 2, so every memo is stale. Each case should still see rebases in at least two revolutions, including the last.